Working with large indexed tables is too slow. Each record added or changed in a table with index tags costs time in proportion to the tag's size, so a bulk load into an indexed table slows down roughly quadratically. Reading memo fields goes to the memo file on every access. Packing a table with memos rewrites the new memo file one memo at a time through the normal update path. These operations should scale to large tables. Index order, unique-tag behaviour, descending positioning and the packed memo file contents must stay exactly as they are now.

Each tag today holds its keys as a plain `std::vector<KeyEntry>` kept in ascending order of key bytes, then record number. `UpdateTags` uses `std::lower_bound` to find the spot, then calls `erase` or `insert` on the vector. Both shift every later element, so each change is linear in the tag's size and a load of n records into an indexed table costs about n². Everything else reads the vector directly: `OrderSize`, `RecAt`, `PositionOfCurrent` and `TagKeys` do, and so do the index compare in `LoadIndex` and `WriteIndex`.

I'll put the tag's keys behind a small container in a new `sorted_keys.h`. It offers `Assign` for bulk loads, `Insert`, `Erase`, `ContainsKey`, `LowerBound` returning a position, `At`, `Size` and `Flatten`. Its internals can then be something with cheap middle inserts, probably chunked sorted blocks, without the table code depending on that choice. I'd rather not swap in `std::set`: `RecAt` and `PositionOfCurrent` need rank-based access by position, and the ordered sets in the standard library don't give that. Bulk paths still build an ordinary vector, sort it, drop duplicates for unique tags and hand it over with `Assign`. That covers `RebuildAllTags`, which now fills per-tag vectors indexed in parallel with `tags_`, and `LoadTag`, which checks record numbers before assigning. `WriteIndex` needs flattened vectors to stay alive while the `CdxTagToWrite` list points at them. `LoadIndex` compares the stored keys against `Flatten()`.

There are edge cases to keep exact. The old unique check looked at the entries on both sides of the insertion point for an equal key. `ContainsKey(newKey)` expresses the same thing, but it has to match on key bytes alone, not on the (key, rec) pair. In `PositionOfCurrent` the "found" test used to compare an iterator with `end()`. It now needs `ascending < size` before `At`, or a probe past the last key would read out of range. Descending order still maps positions as `size - 1 - i`.

Memos get two separate fixes. Reads now go through a `CachedFile` wrapping the opened memo handle, so repeated reads stop hitting the file directly. Pack used to fill `pendingMemos_` and then swap `memo_` with a temporary `MemoFile` so that `WriteMemos` would append to it. That was awkward, it did per-memo file writes, and it leaned on shared state. Instead I'll pull the field encoding out into `SetMemoRef`: four little-endian bytes for 4-byte fields, or a right-aligned 10-wide number, blank when the block is 0. A `MemoFileWriter` then builds the whole new file in memory. Its header reserves `FirstBlock(blockSize)` blocks and stores the block size in bytes 6–7. Each memo gets an 8-byte type/length prefix and is padded to a block boundary. `Bytes()` stamps the next free block into the first four bytes. After the DBF is synced, pack writes the result to the temp memo path in one go and syncs it, still before the journal is written, so the crash ordering is unchanged. An empty memo still maps to block 0. The cost is that live memo data sits in memory for the length of a pack, which I accept.

`WriteMemos` shrinks to a call through `SetMemoRef`, and the header needs the declaration. I should also check whether any other code reads `Tag::keys` as a vector.

Tests should load many records with keys in random order into plain, unique and descending tags. They should check that `TagKeys` matches a sorted reference, that a duplicate key is refused in a unique tag, and that updates and deletes move entries correctly. They should also check that order positions and `RecAt` agree in both directions. For pack, a table with 4-byte and 10-character memo fields, some of them empty, should reopen with every memo intact. The rebuilt memo file should carry the right block size and next-free block.